Removing a room's booking is written out twice: once when a booking is deleted on the booking form, and again when a booked room is rented out from the room overview. The two copies already differ in order and key. The status words stored in the database are also typed by hand across many forms. I want one shared way to remove a booking and one place for those stored words, so the copies cannot drift apart.

In TFormfjyd::deleteClick I read fjbh and iid from the grid. In one transaction on adoacccon I set zf_fjb.fjydzt back to "空闲" through qup, then delete the zf_ydb row by iid. TFormftgl::removeBooking does the same job through qd, but it deletes by fjbh first and then resets fjydzt. I am replacing both with one shared removal that takes only the room number. That rests on the rule in the existing comment: a room is free again exactly when its booking is gone. The catch is the key. Going by fjbh instead of iid means every booking row for that room goes, not only the selected one. That only matches today's result if a room holds at most one booking, which saveClick probably ensures because it marks the room booked. This still needs a look before I rely on it. The transaction, the reset of fjydzt and q.reopen() afterwards should stay as they are.

The status literals move into a shared set of stored words. saveClick writes the booked word from there rather than typing "预定". I must check that the constant holds exactly that word and not "预订", which roomthumbnail treats as an old state. A test should book a room, delete the booking from this form, and check two things: no zf_ydb row remains for that fjbh, and fjydzt reads the vacant word again. It should also check that renting out a booked room leaves the same state.